When no audio device can be opened, the wave player tries to open one again for every sound it is asked to play. With a sound server that is gone, a burst of sounds hammers the server with open attempts, each of which may be slow. Voices that wake a rested device already wait a fixed interval after a failed try. The wave player should follow the same pace: after a failed open it should drop sounds without trying until that interval has passed, and play normally once a device opens.

Today the wave player's start path calls OpenDevice whenever no voice holds the device (holds_ == 0) and the wave player holds none itself. A failure just returns false, and nothing remembers it, so the very next sound tries again. WakeFromRest, by contrast, already keeps retrySet_ and retryAt_. It refuses while retryAt_ lies ahead, using a signed difference so the millisecond clock can wrap, and it sets the deadline kRetryMs ahead when device_.Resume fails.

I would pull that pacing out into one small helper that takes the open action as a callable, and use it in both places: with Resume in WakeFromRest and with OpenDevice for the wave player. The helper clears retrySet_ on success and sets retryAt_ to now + kRetryMs on every try. That is harmless after a success because retrySet_ is false. Sharing one retrySet_/retryAt_ pair is probably right, because both paths fail for the same reason, a server that is not there. retrySet_ is already reset with resting_ and lookSet_, so that reset still applies. WakeFromRest no longer reads the clock before the try, so asleepAt_ reads TimeMs() after the resume. The header comment should say the wave player is dropped the same way while it has no device.

A test should start with no device, then play several sounds spread inside one kRetryMs and count exactly one open attempt. It should then make a device available, check that a play still inside the interval does not open it, advance the clock by kRetryMs, and check that the device opens and the wave plays.